Interrupting `generate` with SIGINT stops it cleanly: it reports how far it got and keeps what it wrote under the `.partial` name. SIGTERM, which service managers and `kill` send, should stop it the same way, so that a terminated run can still be resumed.

The batch CLI tests already check that `generate` writes the same squares whatever `--threads` is, and that a bad count exits with status 2. Nothing yet checks how the command behaves when it is terminated. SIGTERM probably still takes the default action, killing the process outright with no "stopped after" line. The shutdown path needs a look to confirm that SIGTERM gets the same handling as SIGINT, and that the exit status is 143, the usual 128 plus the signal number.

The test belongs next to the existing `generate` checks. It starts a run far too large to finish (100000000 squares, one thread), and only sends the signal once `big.txt.partial` exists, polling for up to 60000 ms. Without that wait, the signal could land before the file is opened. The test then pins four things: `Wait` returns 143, `big.txt` is never created, the partial file remains, and stderr contains "generate: stopped after ".